The Polyline and Text wrappers leave out two things callers need. Polylines give only their flat coordinates and closed flag, so arc segments look like straight lines. Text gives no way to read its height. Users exporting or measuring drawings need both to reproduce geometry and text size correctly.

Today Polyline offers Coordinates(), a flat x, y list, and Closed(). Nothing tells a caller whether a segment is curved, so any consumer rebuilding the outline treats every segment as a straight chord. Text offers text string, insertion and alignment points, alignment and rotation as getters and setters, but no height, so sizes cannot be recovered. The underlying object has a GetBulge method taking a vertex index and a Height property. I am adding thin wrappers that follow the existing pattern: Call("GetBulge", {Variant(index)}).ToDouble() and Get("Height").ToDouble().

I am keeping bulge as a per-index call rather than growing Coordinates() into a richer vertex struct. That matches the underlying method and keeps existing callers working. The index is the segment starting at that vertex, and 0 means straight. I'll document that in the header. What an out-of-range index does depends on the underlying call and still needs a look. Text gets only a getter for now. Tests should check that a straight polyline returns 0, that an arc segment returns its nonzero bulge, and that Height matches a known text entity.